The catalogue and text-output tests build their fixtures in a clumsy, mutable way. Each LineMetrics is made by setting fields one by one. Sources with missing entries are made by resetting specific entries after the fact. This repetition makes the tests harder to read and easier to get subtly wrong. I want the fixture setup to be declarative and immutable where possible, with the same values.

Right now lineColumns and scrollHandlers default-construct a LineMetrics and then assign columnGap, lineLeft, nameWidth, sizeWidth, dateWidth or lineHeight one statement at a time. walkEnds, and walks in the text-output tests, call filesNamed and then reset entries[3].second and entries[8].second by hand so those files have no metadata. That last pattern is the worse one. It forces the source to be non-const and leaks knowledge of the entries layout into every test that wants gaps. The cleaner fix is for filesNamed to take an optional list of indices whose second part should be empty, so callers write filesNamed(10, { 3, 8 }) and can keep the source const.

Existing single-argument callers need a default of an empty list. For LineMetrics I'll use designated initializers. That only works if LineMetrics stays an aggregate, and the designators must follow declaration order, so I should check the struct. Fields that aren't named must come out value-initialized exactly as before. Passing a const source to CatalogueState or the walk code probably needs const-correct signatures, which I'll verify. Behaviour should be unchanged, so the existing data rows pin it down. It is still worth checking that filesNamed with indices yields the same sizes and ordering as before.